The join test for plain pieces (pieces without a Parcelo header) covers successful joins as well as refusals. Several of its success cases, such as joining Parcelo's own plain set from a middle piece and joining another tool's numbered pieces (split -d from .000, or numbers of mixed width), repeat coverage that belongs with the join command and the command-line tool. This test should focus on how plain pieces are recognised and when joining is refused or asked about, with success checked only where it tells us something here. The duplicated success cases should go, and the remaining checks should be simpler.

The table-driven test PlainPiecesAreKnownByTheChecksumFileOrJoinedWhenTheUserSaysSo builds cases. Each case has a picked piece, the user's answer to the "not a Parcelo piece" question, the expected question text, and an expected failure, where an empty failure means the join succeeds. Success cases include "own set, a middle piece", "split -d, from .000" and "numbers of one digit and more". After a success the loop checks that engine.PlainSet() is true. It then compares joined() against either the original data.bin or kData, depending on whether the case's description equals "own set cut from a Parcelo piece". Comparing on a label string is brittle and only exists because success cases of two kinds share the loop.

I want the successful joins of plain sets to be the join command's and parcelo-cli's concern, so I am dropping those three cases here. I am not reworking the loop to keep them. That would keep the label comparison alive and would still test outcomes that other suites are meant to own. The test then mostly pins down recognition, refusal and the question wording. That includes the gap case, the declined case ("data.bin.001 is not a Parcelo piece. Join data.bin.001 to data.bin.003 as plain pieces?" followed by notASplitFile), and the other No-answer cases.

After this, the only success path left is the case labelled "own set cut from a Parcelo piece", so the expected output is always the content of data.bin. The ternary collapses to a single comparison with test::readFile(in.file("data.bin")). A short comment on the branch says which piece it concerns, and the comment above the test notes where successful joins are tested. If another success case is added later, this check will need to be revisited, which the comment makes obvious.

I still need to look at the join command's tests and parcelo-cli's tests. They should really cover joining from a middle piece of the own set, split -d numbering from .000, and the mixed-width numbering that reaches .12. If they don't, I add those tests there, so the expected question text and the kData result for those sets stay pinned somewhere.